The test files each open with their own pile of individual `using qeltest::X;` lines, and some still write `qeltest::` in front of helpers anyway. A few files also keep private copies of helpers, such as a `TestDB` subclass, a byte-pattern generator and a record-image function. Every time a helper is added, these lists drift further apart. The tests should use the shared test-support namespace the same way everywhere, with no local duplicates, so a new test can call any helper without editing a using-list first.

In the CArchive test file the preamble pulls in `qeltest::Bytes` and `qeltest::TempDir` by name. Everything else is written fully qualified: `qeltest::ReadBytes` in `Stored`, `qeltest::WriteBytes` in `LoadCause`, and two more `qeltest::WriteBytes` calls in the short-input and buffer-boundary tests. The other test files have the same mix, and some of them are longer. The member-table tests list fifteen names by hand. Because the lists are picked per file, the style differs from file to file and calls to unlisted helpers keep their prefix. The fix I'm applying across them is one `using namespace qeltest;` inside each file's anonymous namespace, after which the prefixes can go.

Here that means replacing the two using-declarations and dropping the prefix from the four ReadBytes/WriteBytes calls. Nothing else changes. The calls resolve to the same functions, and `Bytes` and `TempDir` still come from `qeltest`.

The main risk is name collisions. Other files keep `using Bytes = std::vector<unsigned char>;` next to the new directive. The local alias should win over the namespace-scope `qeltest::Bytes` when they are used unqualified. That needs a look in each file, not an assumption. This file defines `Stored` and `LoadCause`, which probably don't clash with anything in `qeltest`.

No new test is needed. The existing tests have to compile and pass unchanged, and that shows the calls still reach the same helpers.